The substitution window's key line does not advertise Ctrl+P, so users have no keyboard way to print the substitution plan. Pressing Ctrl+P should print the plan exactly as the "Yazdır" button does. It should not print the free-teachers list a second time. The other windows get the same treatment: what the key line shows should match what the keys actually do.

The substitution form's test double, FreeListPrints, currently overrides only the free-teachers sheet print and the printer settings. Any substitution-sheet print therefore falls through to whatever the base PrintRequests does and goes uncounted. To check Ctrl+P I need the fake to count calls to PrintSubstitutionSheet, so I'm adding an override that bumps a `sheets` counter. The existing test already prints the free list and writes the PDF. I'll extend it so it also reads the KeyLine text for "Ctrl+P" and sends Ctrl+P.

The shortcut itself should route to the same handler as "Yazdır" rather than being a separate print path. That way any conditions the button applies also apply to the key. The test pins two things: exactly one substitution sheet is printed, and `printed` (the free list) stays at size one, so the shortcut doesn't trigger the wrong print. The form also has to list Ctrl+P in its key line; the form side still needs a look. The duty chart, report and settings windows are getting matching key tests alongside.